The Files menu can create a NEC input deck and plot a NEC .OUT printout, but there is no way to run the NEC engine on a deck from inside the program. Today the user has to leave, run the engine by hand, come back and use Plot NEC .OUT File. The menu should offer "Run NEC Input File", bound to F9, placed right after Create NEC Input File. It should pick a deck, run the engine and plot the resulting printout. Every other Files item should keep its F-key and still work.

The menu-bar builder defines the Files menu from a table of (menu, item, text, access) rows: Plot NEC .OUT File, Plot NEC Overlays, Create NEC Input File, Save Plot Data, Change Directory, a separator, and Exit. The shortcut keys are attached with bare item numbers: F7 on 1, F3 on 2, F8 on 3, F5 on 4, F6 on 5, and Ctrl-X (char 24) on 7. The greying of Save Plot Data when no file is loaded already compares against `menu::kSavePlotData`. Everything else hardcodes positions, so inserting an item would silently move every key after it onto the wrong entry.

I'm inserting the new entry at position 4, which pushes Save Plot Data, Change Directory, the separator and Exit down by one. The header renumbers its constants to match and adds `kRunNec = 4`. Rather than bumping the literals, I'll write every `SetShortcutKey` call with the named constants and add F9 on `menu::kRunNec`. The table rows themselves keep literal numbers, so I have to renumber them by hand and check each one against the new constants. The access value 1 on the new row is an assumption: its label starts with "R", so if access is a 1-based character index, that character is probably the hot letter, and I need to confirm it doesn't clash within the menu. The save-state check needs no edit because it already uses the constant.

Outside this file, the Files dispatcher needs a `kRunNec` case that calls the new run command, and it must restore the previous pattern when nothing gets plotted. Anything else that switches on Files item numbers probably needs a look too. Help contexts may also be keyed by item.

A test should check three things. F9 reaches Run NEC Input File. F5, F6 and Ctrl-X still reach Save Plot Data, Change Directory and Exit after the shift. Save Plot Data is still greyed when no file is loaded, which is now item 5 rather than 4.